The device still lacks several pieces that later features need. There is no way to reach the board's calibration flash, so nothing can program the PCI subsystem id or write the capability block with firmware revisions. List-mode commit snooping has nowhere to live: no register-read resources feed the device resources and no snooping manager exists. A quiesce throws away the routing for good, so sessions that stay open never get their routes back when the state gate reopens. All of this has to be added, and every piece must be torn down before the board, register port or FPGA state it depends on.

Today the device keeps its own `routingLock_` next to `routing_`. `quiesce` closes or suspends the gate and then calls `releaseRouting`, which takes that lock and has the manager release its sessions. `setUpRouting` releases the routing and then installs a null resource. The list-mode register-read resources and the flash partition manager exist only as comments in `initializeHardware`. `replaceDeviceResources` passes nullptr where the read resources belong, and nothing in teardown knows about flash or snooping.

For routing, the manager is being rebuilt on the shared `RoutingResourcesManagerInterface`. It gets one recursive lock that guards both its session list and its current resources, and its stated lock order is manager first, then session, then resources. If the device kept a second mutex beside it, setting up routing would take two locks in an order that the manager does not know about. So I am dropping `routingLock_`. The destructor check and the lock handed to each main-interface `Session` in `createSession` both come from `routing_.getLock()`. `setUpRouting` now takes the routing matrix host. That host belongs to engine resources that do not exist yet, so `completeInitialization` passes nullptr and adds a comment that sessions get no routing until then. `setUpRouting` and `releaseRouting` move out of this file, along with new `routeProgrammer_` and `boardRouting_` members that start as null. For quiesce I want to detach the sessions rather than tear routing down, so the new `openStateGate` override can hand the resources back to sessions registered since then. The header promises this: quiesce never refuses, and open sessions only lose routing until the gate opens again.

Snooping follows one rule: the snooping manager's registrations name maps of the current DeviceResources, and its redirection uses the current register port. So `releaseSnooping` must run before either of those goes. I call it in the destructor and in `releaseHardware` before `resources_` is deleted. In `prepareForFpgaDownload` I call it after `releaseRouting` and before `registerPort_` is deleted. The read resources outlive the manager, with their subsystems cleared, until the next bring-up. `replaceReadResources` runs right before `replaceDeviceResources`, and `readResources_` is what the new DeviceResources gets. The reference clock of a DeviceResources holds a check on pools in the read resources, so `replaceReadResources` deletes `resources_` first. In the destructor, `readResources_` is deleted after `resources_`. The destructor and `releaseHardware` have no status to report into, so they pass a local tStatus and drop it.

The flash partition manager sits on the board's calibration EEPROM controller. `createFlashPartitionManager` is called with the FPGA-image record, so a failure there merges into the properties record like the rest of that stage. Because the store stands on the old board's controller, `replaceBoard` releases it before deleting `board_`. The destructor and `releaseHardware` release it before anything board-related goes. `flash_` starts as nullptr, so a failed bring-up leaves `getFlashPartitionManager` returning null. Release therefore has to handle null, and so must the subsystem-id and capability writers.

Other parts still need work or checking. The header needs the new members, including `readResources_` and `snoopingManager_`, which I don't initialize in this file's constructor list. They must start as null, probably through in-class initializers, and that needs a check. `Session` must accept the manager's lock type. The lambda-free commit-snooping entry point lives in its own file.

Tests should pin down these cases. Quiesce followed by opening the gate gives routing back to sessions that stayed open. A board replacement never touches a freed flash controller. Snooping is gone before the register port is deleted at FPGA download. Destruction works with flash, snooping and read resources all null. Bring-up hands the device resources a non-null read-resources pointer.